The loop that runs script lines against a Simulator and fails the test on any exception is copied by hand into both the AppTest fixture and the settings-file app tests. Keep one shared copy so both fixtures behave the same and a fix to it reaches both.

Right now AppTest::run loops over an initializer_list of lines. It executes each one on its own sim with a throwaway ostringstream and turns any std::exception into a FAIL() that quotes the line and e.what(). SettingsFileAppTest has a static run that does exactly the same thing, except that it takes the Simulator as an argument, because those tests build their own simulators from a settings store. I could have the settings fixture inherit from AppTest, but it derives from SettingsFileTest and has its own store setup. So a free inline helper in the fixture header that takes the Simulator by reference is the simplest shared form.

AppTest::run keeps its signature and forwards to the helper. The settings file includes the fixture header and forwards too. One thing to keep in mind is that FAIL() inside a non-fixture function still records a fatal failure and returns from the helper. That matches today's behaviour, where the remaining lines are skipped. Existing tests that call run should pass unchanged.